The chapter-select tiles and the large field previews on the map screen say nothing about what the player will fight. Each field's ground also comes from a placeholder: when the battle art is not linked in, the field is only a flat colour with noise. I want these menu pictures to use the real battle field art. Each chapter tile should show that field's leader. Each map preview should show the field's four enemy types in a row, from lightest to the leader. That way the menus match what happens in battle and the player knows what is coming.

Right now this file declares a weak `DrawMapBackground`. It fills a 1280 by 720 canvas with one of seven ground colours, with the index clamped so anything outside 0..6 becomes the last entry, and then adds noise shading. The comment says the battle's routine replaces it at link time. `FieldView` takes whatever that returns and shrinks it. So any build that does not link the battle pictures quietly shows flat colour. That hides a missing dependency and stops the menus from using anything else the battle art provides. The cast file has the same arrangement for `DrawGunSide`, and the shared images header declares both functions.

I'll remove the weak fallback and include `art_battle.h` directly, so these pictures always use the battle's own routines. The shared header loses the declarations of `DrawMapBackground` and `DrawGunSide`, and the cast file loses its weak `DrawGunSide`. I expect `art_battle.h` to declare both functions with matching signatures, but I still need to confirm that, and that every target building these generators links the battle art. Once the weak symbols are gone, a missing link fails the build instead of producing wrong pictures, and that is what I want.

For the enemies I'll call `DrawEnemySprite` with index `4 * field + tier`. Tier 3 is the leader, which gets a red frame in the preview row. Sprites come at different sizes, so I'll add a general helper in the shared drawing code. It scales a picture uniformly to fit a box, centres it, and caps the scale. The existing `Resized` stretches and would distort the sprites, and `Cropped` would cut them off. The map preview row uses a cap of 1.0 in 46-pixel cells on dark rounded plates, with a "HOSTILES" label above the row. The chapter tile's leader is allowed up to 2.0 so a small boss still fills its 110 by 110 box.

The chapter tile takes more care. The title text is drawn in tile-local coordinates, which suggests an outer `Save` with a clip and a translate is already active. To place the leader I'll `Restore`, then `Save` again and set only the tile clip. I'll draw the soft shadow and the sprite in absolute coordinates, so the sprite can't spill into neighbouring tiles. Then I'll restore the clip and translate before the title, the Japanese title and the frame, so the text sits over the figure. The `Save`/`Restore` calls need to stay balanced with whatever follows in the loop.

On edge cases: the old clamp on the map index goes away, so the battle's routine now has to handle every index the menus pass. The map preview may cover more fields than there are chapters. If it does, `4 * k + 3` could run past the enemy table, and I need to check the table's length. A test should check that the fit helper always returns exactly the requested w by h, keeps the aspect ratio, and never scales past the cap. It should also check that both pictures still generate successfully for every chapter and every field index.